The simulated USB kit's boot loader mode does nothing beyond letting the host leave it again. A host cannot erase, load or program the application flash the way it would on real hardware. Firmware-update flows therefore cannot be exercised against the simulator. The simulator should model a boot loader that holds and updates the application image.

Today SimState only records that the device is in boot loader mode. In the device file, the only boot-side handler is kBootLoader, which clears bootLoader and the input queue. Nothing models flash, so an update sequence has no state to act on. I'll add that state to SimState. It covers a 16384-byte flash that starts as 0xFF, and a 512-byte page buffer split into eight 64-byte slots. A loadedSlots byte records which slots were filled since the last program request, and 32 pageErased flags record which pages were erased since the last erase request. A factoryApplication flag stays true until the flash is first erased. These live beside the other per-device state such as pcaBlock, so a reset or comparison treats them the same way.

The handlers themselves go in a separate boot loader module installed through InstallBootLoader. This follows the capture, PCA and I2C split. The existing kBootLoader exit handler moves there so that all boot-side behaviour lives in one place. Tests should pin down that exiting the boot loader still clears the input queue. They should also check that programming writes only the slots loaded since the last program request, and that a page reads back as 0xFF after an erase. I'll also confirm with a test that factoryApplication turns false on the first erase.